When someone clicks a web report in the work center, the new browser tab opens the report site directly and the person has to sign in again. The tab should show the requested report without a password prompt. The link it uses should work only once, so a copy in the browser history leads to the sign-in page and not to the report.

Right now the ticket helpers, NewTicket (32 random bytes as hex) and TicketDigest (a generichash of the ticket, stored so the database never holds a usable one), sit in this file's anonymous namespace. Only sign-in code here can reach them. The web report open path needs the same thing: a one-time pass that the site exchanges for the session before it goes on to the requested page. I'd rather expose these two functions through the header than copy them into the web report code. That keeps one ticket format and one way of storing digests, so a pass ticket and a sign-in ticket are checked the same way.

Once they are public, I can't assume libsodium is already initialized. Inside the file they probably ran after something else had called InitSodium, the way HashPassword does. A new caller might mint a pass before any password has been hashed, so each function now calls InitSodium itself. The header comment takes over the note about storing tickets by digest.

The test should check four things. The opened URL is the site's Pass.aspx with 64 lowercase hex digits. The percent-decoded Next value is exactly the page the form asked for. The first visit shows the report without asking for a password, and a second visit to the same link shows only the sign-in page.